Playback goes wrong once the host's sample position passes what a 32-bit count can hold. That happens in long sessions, sooner at high sample rates, or when a host starts its timeline far from zero. Past that point the plugin's idea of where it is in the timeline goes wrong. Its check for whether playback continued from the previous block can misfire and flush every note on every channel. The position should stay exact over the full range a host can report. Huge, infinite or NaN positions should be handled without overflow.

Today ProcessBlock rounds the host's double samplePos with TruncToInt32(samplePos + 0.5) into an int32_t. It then predicts the next block's start by adding frames in uint32 arithmetic and casting back. That works only while positions fit in 32 bits. Beyond that, pos stops matching the real timeline, however TruncToInt32 handles out-of-range input. The continuity logic compares pos with mExpectedPosition, and on a mismatch it can call AllNotesOffOnChannel on all 16 channels. So a long or far-offset session can lose notes spuriously. The unsigned wraparound trick only hides the problem at the 32-bit boundary.

I want to move the whole position path to int64_t. A plain cast of the double would be undefined for NaN and for values out of range, so I'll put the rounding in a small helper. It treats NaN as 0 and clamps to plus or minus 2^62. That bound leaves plenty of room for pos + frames to be computed directly without overflow. It also keeps every host position apart from the engine's "no position yet" markers. I should confirm those markers really sit outside that range. The NaN check uses self-comparison, matching the existing !(tempo == mTempo) style.

mLastPosition and mExpectedPosition must become int64_t where they are declared, and the marker constants need to widen with them. Any other reader of those members probably needs a look. Tests should cover several things. Consecutive blocks starting just below and above 2^31 should not trigger the all-notes-off flush. NaN should map to 0. Infinite or enormous positions should clamp to the limit, and adding a block length to them must not overflow. Negative positions should round the same way they did before.